The tool's gallery command can only write its contact sheet as PNG. It saves PNG even when the output name ends in .bmp. It also accepts any other extension without complaint. The gallery should write a real BMP file when the name ends in .bmp. It should reject an output name that is neither .png nor .bmp, with the usual one-line error and exit code 2. This keeps it consistent with render, which already picks the format from the extension.

RunGallery paints the sheet into a QImage and always calls sheet.save with "PNG", whatever name it was given. So "sheet.bmp" silently becomes a PNG with the wrong extension, and "sheet.txt" is accepted too. Render already writes BMP, or PNG for .png. I'll reuse that writer: convert the sheet with transition::BitmapFromImage and pass it to WriteFrame. A second extension switch written just for the gallery would drift from render. I also want to check the extension up front with platform::UpperExtension, before any effect is rendered. A bad name then fails fast instead of after the whole sheet is painted. I'll update the usage text and the command help to say OUT.png|OUT.bmp.

In the tests, {"gallery", old, old, folder/"sheet.txt"} joins the bad-input cases, which expect one line of output and exit code 2. The contact-sheet test also writes sheet.bmp from the same old/new pictures with --progress 30,60. It checks that raster::LoadBitmapFile reads that file back, and that the size matches the PNG sheet from the same test. That proves the file is a real BMP of the same sheet, not a renamed PNG.